The allocation counter breaks in AddressSanitizer builds. It defines its own malloc, calloc and realloc that forward to glibc's internal entry points, and that bypasses the sanitizer's allocator, which expects to own malloc. Tests that count allocations should work the same way and give the same counts whether or not the build uses AddressSanitizer.

Right now the file replaces malloc, calloc and realloc at global scope. Each one calls noteAllocation, which bumps the counter when the thread-local armed flag is set, and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Under ASan the runtime interposes those same symbols and does its own bookkeeping. Our definitions either clash with its versions or send memory past it to glibc, so ASan ends up seeing frees of blocks it never handed out. Forwarding to ASan's internal allocator is not a supported option. What it does offer is __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation it serves.

So when __SANITIZE_ADDRESS__ is defined, I'll leave malloc alone. I'll install an allocation hook that calls noteAllocation and a free hook that does nothing, using a namespace-scope static initializer, and keep the libc overrides in the #else branch. One caveat: the hook also fires for operator new and anything else ASan serves, so counts could differ if operator new is counted somewhere else. That still needs a look. Clang may not define __SANITIZE_ADDRESS__, so a __has_feature check is probably worth adding too. Tests should pin down that armed counting reports the same number in both build modes and stays at zero when unarmed.